The --protect step that encrypts a profile's passwords is tied to the exact shape of the Server accessors for the main, SSH and SSL passwords. It assumes each getter returns a const string reference and each setter takes a string_view. Those accessors probably no longer match that shape (or differ between fields), so the code fails to build or breaks whenever they change. The step should work with whatever form the getters and setters have. Its behaviour must not change: encrypt, check the text really changed, check it decrypts back to the input, keep the encrypted text.

Today `protect_passwords` builds a small table of `Field` entries, each holding a pointer-to-member getter of type `const std::string& (Server::*)() const`, a pointer-to-member setter taking `std::string_view`, and an `in_use` flag. The main password is always in use, and the SSH and SSL ones follow `get_ssh_using()` and `get_ssl_using()`. The function records the clear texts, calls `PasswordHelper::encrypt_password`, and marks the run as unchanged if any non-empty clear text equals its sealed form. It then calls `decrypt_password`, checks each in-use field round-trips, and writes the sealed text back through the setter. A member pointer must match the declared signature exactly, so any getter returning by value or any setter taking `const std::string&` makes the table fail to compile. That exact match is the weak point.

I'll keep the table and loops but store `std::function<std::string()>` and `std::function<void(const std::string&)>` built from lambdas that capture `server` by reference. A lambda just calls the accessor, so implicit conversions on the return value and argument absorb signature differences. Writing three hand-unrolled blocks would also work, but it would triple the compare-and-restore logic the loops keep in one place. Returning `std::string` by value costs a copy, but every read was already copied into `clear` or `sealed` or compared at once, so nothing relied on the reference. The captures are fine because `fields` lives only inside the function, while `server` is alive. A plain C array of `std::function` would work too, but a `std::vector` reads naturally, and the loops switch from `std::size(fields)` to `fields.size()`. `<functional>` has to be included.

A test should pin down that the behaviour is unchanged. With SSH and SSL off, only the main password is sealed, and the other two are neither read nor written. With them on, all three end up encrypted. An empty password never triggers the "unchanged" failure. When encryption leaves a text as it was, or decryption does not restore it, the `--protect` Failure is still thrown.